Screen readers currently announce our controls by their internal names, so a user hears "Command1" or "lblNum(11)" instead of "START", "12" or "Einstellungen". A reader should say what the user sees: the caption, or the tooltip when the caption is only a symbol like "@". It should follow caption changes, and the program should be able to name a control that shows no words, such as a check box without a caption. Tests and tools must still find controls by name. Mouse handling should also be tidied: presses that hit a control must never reach the window, and back/forward buttons should do nothing.

Right now the Control constructor sets both objectName and accessibleName to name_. objectName is correct, because tests and tools look controls up by it. Using the same string as the accessible name is the bug: a screen reader gets the program's internal identifiers. The tooltip only goes into the accessible description, so even a symbol button that has a helpful tooltip is read as its internal name.

I want one rule in Control that works out the accessible name from three sources. A name the program sets wins. Otherwise the control's shown text is used, unless that text has no letter or digit, in which case the tooltip is used if there is one. I'll add a virtual ShownName() that returns empty by default, because text boxes and combo boxes show a value, not a name. The classes with captions override it: the caption-holding classes return caption_, and CheckBox, OptionButton and what is probably Frame (the class overriding ApplyColours) return their shown text. UpdateAccessibleName() applies the rule. Control stores toolTip_ and accessibleName_ so it can recompute, and SetToolTip, the new SetAccessibleName and every SetCaption call it. I could have each SetCaption write the accessible name itself, but then the fallback to the tooltip and the explicit override would be repeated in every class, and a tooltip set after the caption would get out of step. Keeping the rule in one place avoids that.

There are some edge cases. "#" with no tooltip stays "#", since there is nothing better to say. A "@" caption that later becomes "Optionen" has to switch from the tooltip to the word. The letter test treats bytes of 0x80 and above as letters so that UTF‑8 umlauts count. A caption change should be announced as a name change. The offscreen platform has no accessibility bus, so a unit test can only check the resulting name, not the announcement. Forms need a matching SetAccessibleName, because a companion window has no title bar.

While I'm in this code I'll also correct the mouse contract in the header. The old comment says a control without a handler passes the event on to its container, but that should not happen for a press: a right press on a button must not become a press on the form. The event tap should swallow back/forward buttons completely. A double-click press should count as a press for MouseDown but must not produce a second Click. The header should say that only left, right and middle count, and that a press belongs to the control it hits.

Tests should read the name through QAccessible::queryAccessibleInterface for a label, a numeral, a symbol button with and without a tooltip, a worded button that has a tooltip, check boxes with and without captions, and a frame. They should also check that objectName still equals Name(), and that names follow caption changes. A press fixture should log who receives each press, so that right presses on buttons, double clicks and presses on quiet labels never show up as form presses.